The still-image decoders report failure through a bool return plus a separate error string that every caller has to pass in and every failure path has to remember to set. The BMP decoder and its helpers (header parsing, run-length decoding) are full of paired "set error, return false" lines. It is easy to forget one half of the pair. We want the BMP decoder to report failures through the project's common status result, so success and the one-line reason travel together, matching the other still decoders. The messages and the decoding behaviour must not change.

Right now ParseHeader, DecodeRunLength and DecodeBmp each take a std::string& error and return bool. Every rejection writes a message and then returns false, usually as a three- or four-line block. Success returns true. DecodeBmp chains ReadWholeFile and ParseHeader with a short-circuit or, and runs DecodeRunLength only for the RLE8 and RLE4 compressions. The header comment on StillDecoder says a failure comes with a one-line reason that leaves out the file name, that the buffers are then undefined, and that result is cleared.

The real cause is the split between the flag and the message. Nothing ties the two together. A path that returns false without setting error, or one that sets error and falls through, compiles without complaint. The JPEG, PNG and FITS readers are moving to Status, so BMP should move too. The shared StillDecoder pointer type changes its signature to return Status with no error parameter. If DecodeBmp kept its old shape it would no longer match that table.

From how the sibling code uses it, Status seems to build implicitly from a string, and from a string-valued conditional expression. A default-constructed {} means success, and ok() tests for it. So each failure block becomes a single return of the message, and each success becomes return {}. I keep every message string exactly as it is, including the ternary between "empty file" and "not a BMP file" and the concatenated size and compression messages. Callers or tests may compare that text. I could wrap the helpers and keep them bool internally, but that would leave the same hazard in the place where most of the checks live, so the helpers change as well.

The chained call in DecodeBmp can't stay one expression. I split it into two if-with-initializer statements, one on ReadWholeFile and one on ParseHeader, each returning the failing Status as it is. That preserves the order: a read failure wins, and parsing never runs on a failed read. DecodeRunLength gets the same treatment inside its compression branch. One subtle spot in DecodeRunLength: the end-of-bitmap escape returns success at once. After the loop, success depends on row >= b.height, otherwise it fails with the truncation message. Both outcomes have to survive the conversion exactly. Running out of input is still fine if every row was already covered, and it still fails otherwise. DecodeBmp clears result at entry, and every early return happens before result is filled, so "result is left cleared" still holds on failure.

ReadWholeFile must already return Status, because the JPEG and PNG decoders call it that way. Any remaining caller of it with the old out-parameter still needs a look. The same goes for the dispatcher that calls through StillDecoder. It probably read the error string and now has to take the message from the returned Status. DecodeTiff is declared with the new signature too, so its definition has to follow. I'll check that Status is visible in this translation unit through the decoder header.

Tests should pin down that a valid BMP of each supported depth still decodes with ok() true and the same sizes. Each rejection should come back with its exact message: empty input, the wrong magic bytes, an unknown header size, a truncated header, an unusable size, an unsupported compression, top-down run-length data, an unsupported bits per pixel, truncated masks, a truncated palette, truncated pixel data, and truncated run-length data. Run-length data that ends early, after all rows are covered, should still succeed. result should be cleared after a failed decode.